The number-sequence tasks (numbered measures, numbered steps, delete numbers) report success even when the host refuses to save, create or delete a record on the way. The run then counts as done, the edit is kept, and the document is left half-written: an old number may be deleted with its replacement missing, or a text definition may exist without its expression. Any refused write during one of these tasks should make the task report failure, so that the surrounding edit block is rolled back and the document stays exactly as it was before the run.

Right now Execute in the sequences handler returns deleted || created for the two numbering tasks, and DeleteNumberExpressions for the delete task. DeleteNumberExpressions only counts successful DeleteData calls. A refused delete just leaves deleted false for that expression, and it can still be true overall if another one went. The numbering runs never look at save results. RunNumberedMeasures calls ApplyPartVisibility, which ignores expression->Save(). NumberBeats saves without checking. FCNumberCreator::CreateNumberExpression calls SaveNewTextBlock, DeleteTextBlock, SaveNew and SaveNewInCell and drops every return value. So a host refusal never reaches Execute, and Apply keeps a partial edit.

The fix is to carry failures upward. The handler gets a mSaveFailed member. FCNumberCreator gets its own sticky flag, set by each of its write calls, with a HasSaveFailed accessor. The numbering loops check that accessor after they finish with a creator. ApplyPartVisibility returns whether every per-part save went through. NumberBeats and NumberSteps take a bool* saveFailed, and NumberBeats also checks its own Save after SetMeasurePos. DeleteNumberExpressions takes an optional bool* deleteFailed that defaults to nullptr, so any other callers keep compiling unchanged. I also restructure its loop: non-number expressions are skipped first, and a failed DeleteData on a number then sets the flag instead of being quietly ignored.

I considered two other approaches. One is to make every helper return a richer status. The other is to abort on the first refusal. Aborting early would scatter early returns through loops that also switch parts and back (ApplyPartVisibility calls SwitchBack), and that risks leaving a part switched. A sticky flag lets every loop finish its bookkeeping normally, and then Execute reports failure once. The header comment says the failure is what lets Apply undo the run. So correctness depends on the edit block rolling back, not on stopping early. Whether Apply really undoes on a false return still needs checking in the block-handler base.

In Execute, each task returns false when mSaveFailed is set, whatever got deleted or created. For kDeleteNumbers that means DeleteNumberExpressions(...) && !mSaveFailed. There are two edge cases. For the two numbering tasks the replace setting short-circuits the delete, so with replace off a delete refusal can never happen there, which is fine. Another is that DeleteNumberExpressions can fail every delete and return false with the flag set. The result is false either way, and the rollback still matters if other writes happened. The creator's refusal on DeleteTextBlock, for a duplicate definition, counts as a failure too. That is deliberate: a stray text block would otherwise remain.

mSaveFailed is a member and is never reset inside Execute. A handler is probably created per run, which is what the test does, but it is worth confirming that handlers are not reused across runs.

The test should open a document that already holds a number expression, so there is something to replace or delete. It should refuse, one at a time, create SODY, create SODT, save SOMS, create SOTX and delete SODY, and run each of the three tasks inside an edit block. When the run fails, the record snapshot must equal the one taken before the run. The expected outcome is that the numbering tasks fail on every refusal, and the delete task fails only when a delete is refused. Other refusals never reach the delete task, so it may succeed there. This pins down both the propagation and the byte-for-byte rollback.